The core image I/O and colour code, meaning the HEIF and JPEG XL helpers, path narrowing, the ROI/text records and the colour tables, pulls in wxWidgets headers and instantiations. That forces every consumer to depend on wx even when it never touches a GUI. The core should build and test without wx, and wxString path support should live in a separate wx-specific header.

Right now heif_utils and jxl_utils explicitly instantiate their read and write templates for wxString alongside std::string and std::wstring. Their headers include wx/string.h. NarrowPath has a wxString overload that uses wxConvFileName, and the jxl source has FileName and MessageText overloads for wxString. The ROI header includes wx/arrstr.h for cvText, and the colour test checks wx_Color_Defines. I am cutting all of that from the core rather than hiding it behind a build flag, because a flag would keep two configurations alive. The header comments will now point wxString users to "tivra/io/wx/WxPaths.h". Moving cvText and the wx colour table probably needs the same kind of wx-side home, and I still need to check where their callers end up.

In the HEIF test, the plain ASCII round trip through wxString::FromUTF8 has to go, because the core no longer instantiates wxString. The same goes for the matching JXL case. What remains pins down the behaviour that matters. The UTF-8 and wide paths must reach the same file, and a lone surrogate must throw std::range_error for HEIF and give an empty result for JXL. The wxString round trip should probably be tested again next to the wx header.